Dense-monitor copies of the FORM.D pictures are drawn f times denser. A picture clip cut from one of these copies reports cell sizes in the dense copy's own pixels, so its cells lay out too large. Each cell should lay out at the plain copy's cell size while keeping its full pixel detail.

Right now CellWidth and CellHeight divide picture_.Width() and Height() by cols_ and rows_, and GetCellByIndex uses those same numbers to cut. TPicture now gets a device pixel ratio, and its Width() becomes logical: pixels divided by the ratio, rounded. Two things then break. The cut has to happen in the picture's own pixels or the cells come out too small. And dividing the logical width by the columns rounds differently from dividing the pixel width and then the ratio. So I want CellPixelWidth and CellPixelHeight based on PixelWidth and PixelHeight for the cut, and logical CellWidth and CellHeight computed from the pixel cell through the same round-by-ratio, skipping it when the ratio is 1.

When cutting, drawing the whole image at minus x and minus y would let QPainter scale it by its ratio. So I copy a source rectangle to a target rectangle of the same size, pixel for pixel. After that I set the cell's device pixel ratio to the picture's ratio so it keeps the density. A test should check that every dense FORM.D picture has the plain copy's per-cell size, and that shrunk back it matches the plain drawing.